When the sound server disappears or stops answering while the program runs, the user gets no clear status message about it. The program should show a readable status text for a sound server that has gone or does not answer, in the same way it already reports a file it cannot read.

Today MeldungenEinrichten sets up, at start-up, the caption of every message box, the message boxes for a file the settings store cannot write and for an unreadable settings file that was replaced, and one status text for a file that is not read. MeldungenEntfernen is a test seam that takes out exactly three hooks. A lost or silent sound server has no text of its own, so that state probably shows up as nothing useful. I want this new status text installed in the same place as the file status text, so every user-facing text stays in one start-up step and not in the audio code.

That adds at least one hook, so MeldungenEntfernen has to remove it too. Its comment should stop naming a count, which would only go stale. A test should run start-up, trigger both sound server cases, "gone" and "does not answer", and check the status text for each. It should also confirm that after MeldungenEntfernen a second installation in the next fixture works without leftover hooks.